The DebugOutput tests keep their own private class that redirects standard error to a file so the test can read back what was written. Another test suite already has its own copy of the same helper, living under a config-specific test namespace. Two copies of the same low-level fd juggling can drift apart, and the config-only namespace makes it awkward for other test files to reuse. I want a single shared standard-error capture helper that the platform and config test suites both use, with the same behaviour everywhere.

Right now this test file defines StandardErrorCapture in an anonymous namespace. Its constructor opens the target path write-only with create, truncate, append and close-on-exec, then dups the current stderr aside and dup2s the file over STDERR_FILENO. A Text() method restores stderr and returns the file contents through platform_test::ReadFileText, and the destructor restores too. A header with essentially the same class already exists in namespace config_test, and the DebugLogFile tests use it through a Stop() method. So there are two implementations doing one job, and only one of them is reachable from other files.

I'd rather move the existing header's class into platform_test than keep the local one, since DebugLogFile already depends on it and a device-event test wants it too. In this file I include StandardErrorCapture.h, drop the fcntl.h and unistd.h includes that only served the local class, and pull the name in with a using declaration so the test bodies stay short. The call sites change from Text() to Stop(), which I expect to mean the same thing: stop redirecting and hand back everything captured. I still need to confirm the shared class opens its file with equivalent flags, especially append and truncate, because the threaded test depends on concurrent writes landing as whole lines rather than overwriting each other.

Other users must follow the namespace rename: DebugLogFile switches from config_test:: to platform_test::, and the device-event test adds a using declaration. The existing tests then pin the behaviour down. The single-threaded test checks exact line output, including non-ASCII text, an unpaired surrogate and literal percent signs. The multi-threaded test checks that every line comes back intact, so these tests now also cover the shared helper.